When a volume table in the configuration repeats a name already given to another volume, it is accepted without complaint. Two volumes under one name leave the operator unable to tell them apart. Such a configuration should be rejected with an error pointing at the duplicated name.

In readVolume, each new volume's number is already checked against the volumes collected so far in c.volumes, and a repeat fails with "is described twice" at the number key. The name is then read through r.name with kVolumeNameMax, but nothing compares it with the names already present. I mirror the number check directly after the name is read: I walk c.volumes and fail at table.get("name") when another volume has the same name. I word the message as the name "is used twice".

I guard the comparison on !r.failed() so an earlier failure doesn't pile up further messages, matching the number check. I also skip an empty name, since r.name probably returns empty when it has already failed or the key is missing. The comparison is exact, so names differing only in case pass. Whether the server treats names case-insensitively needs a look. Tests should reject two volumes sharing a name, pointing at the second "name" key, and accept distinct names.